Starting the one-minute breathing cool-down is currently silent for screen reader users. They hear each later step, such as "Hold… 4", but not that the exercise began or what its first step is. Pressing "Stop" is also silent, even though the button that had the focus goes away, so the person is left unsure what happened. The card should announce the start once, saying what the exercise is together with its first step. It should then announce each new step once. Stopping should say "Breathing stopped." and nothing more. Starting a fresh exercise should announce its start again.

Right now the cool-down view announces a step only when the step changes within a running exercise. The first step is deliberately kept quiet, and so is the end. The existing test states this directly: right after startCoolDown, announcer->said is empty. The stop test also checks that clicking "Stop" adds nothing to what was said. That suppression made sense for avoiding noise, but it means a reader never learns the exercise started. When they click "Stop", the focused control turns into "Done" and they hear no confirmation.

I want the view to treat the start of an exercise as its own event. It announces a short framing line and the first step together, as one message: "One minute. Just breathe." then a newline and "Breathe in… 4". After that, the per-step announcements stay as they are, one per new step. The end stays unannounced, because the model speaks the end and doubling it would be noise. I don't want to simply announce every step including the first. That would lose the framing line, and it would also risk firing again whenever the card redraws.

The tricky part is telling a real start apart from things that merely look like one. A refresh within the same step must not re-announce, and neither must a republish of the same exercise. So the view probably needs to remember which exercise it last announced, not just which step. For "Stop", the view is the one that should speak, because the person's own click removes the focused button. It should say "Breathing stopped." once. It must not then announce the card falling back to its first step, "Breathe in… 4", as a new step. After a stop, starting again, here one second later in the test's world, has to count as a new start and be announced again. The test advances time before restarting, so tying the start to the exercise's identity, probably its start time, seems right, but that needs a look.

The tests should pin down several things:
- The exact start message is the only thing said after startCoolDown.
- A view->refresh() adds nothing.
- The full expected sequence is the start followed by the rounds of steps, with nothing at the end.
- Return during the exercise still does nothing.
- Stop adds exactly one message, "Breathing stopped.", and the button reads "Done".
- A restart adds exactly one more message, beginning with "One minute. Just breathe."

I'll rename both tests so their names match the new behaviour.